Dialogs imported from a shard's scripts often carry letters outside the 8-bit set, such as Turkish "ş", "ı" or "ğ". Today the importer warns that such text cannot be stored, and saving the design refuses it. These designs should save and reload intact, with no import warning.

Right now DialogImporter::keepScript calls noteUnstorable on every kept script line. That call asks Document::unstorableCharacters for anything past Latin-1 and records one note per line number, tracked in m_unstorableLines, saying saving refuses it. The warning only existed because the design file writer threw on any character above 0xFF. Now the writer gains a UTF-8 form: the file starts with its own head line, and reading recognises that head. So the warning is false. I delete noteUnstorable, its declaration and the m_unstorableLines set, rather than rewording the note, since there is nothing left for the user to act on.

Document::unstorableCharacters itself may still have other callers, so I keep it and only stop using it here. Plain 8-bit designs should still save byte for byte without the UTF-8 head. The Sphere import test that expected the "ğ" note should now expect no errors, while still checking that the text is kept as read.